The mouse simulator loses macro slots when it saves or describes state. A macro slot whose event count is zero is dropped today, yet such a slot can still hold something. When every event of a macro is deleted, the slot keeps its name and option. After a save and reload, or in the model description, that name and option are gone. Saved state and the description should keep any macro slot that has events, a name or an option set. Only slots that are truly blank should be left out.

In memoryToJson a macro slot is written only when the 16-bit count read at device::kMacroCountOffset is nonzero. describeModel skips the slot on the same test (`count == 0`). The macro bytes hold more than the events, though. Byte 5 is the macro option, and the three names run from device::kMacroName1Offset up to the count offset. So a macro that has had all its events deleted, but still has its name, counts as empty. It disappears from the saved JSON and from the description, and a reload brings back a blank slot.

I'll put the test in one helper in the anonymous namespace and use it in both places so they cannot drift apart. The helper returns true if the count is nonzero. Otherwise it checks whether any byte from the option offset up to the count offset is nonzero. I'm hard-coding 5 as the option offset. A static_assert that device::kMacroName1Offset is exactly one past it keeps the range honest if the layout constants ever move. Checking every byte of the slot would be simpler, but the header or checksum bytes may be nonzero even on an untouched slot, so I limit the scan to option plus names. I'll add <algorithm> for std::any_of.

In describeModel the `count` variable is probably still needed for the entry it builds, so I leave it and change only the skip condition. A slot that keeps a name but has no events will now show with a count of zero. I should check that whatever reads the description copes with that.

A test should clear the events of a named macro, then round-trip the memory through JSON and check that the name and option survive. It should also check that a fully zero slot is still left out.